Prepared statements taken from the database's statement cache have to be reset by hand after use. Every caller writes its own reset call, and it is easy to miss one. When a call is missed, a statement stays active, which can keep a read open or leave the cache in a bad state. We want every statement handed out to be reset automatically when the caller is done with it, on every return path.

Right now `db_.Prepare` hands back a raw `Stmt*`. Every function in the session code, in the blob code such as `BlobExists` and `ReadBlobStream`, and in the lock file steps the statement, reads what it needs, and then calls `s->Reset()` before checking `rc`. This works only because nobody has yet added an early return between `Step` and `Reset`. A loop like the one in `LockFile::DropVoid` depends on the reset after the loop too. I want the reset tied to scope. A small guard, `StmtUse`, holds the statement and resets it in its destructor. It keeps `!s` and `->` working, so most call sites only change their declared type and drop the manual reset. I prefer this to wrapping each function in a scope-exit lambda, because the cache still owns the statement and the guard only borrows it.

Ordering needs care. Values read from columns, such as `s->Blob(0)` in `ReadBlobStream`, are already copied into a `std::string` before the function returns, so resetting at scope end is fine. `SetServerParam` opens a savepoint before stepping, so it needs an explicit early release (`s.Done()`) before it releases the savepoint. In `DropVoid` the select is put in its own block so it is reset before the deletes run. Other users of `Prepare` probably need the same conversion. Tests should cover a missing blob followed by a successful read, and repeated `ReadBlobStream` calls reusing the cached statement.